The hyperbolic workers that need both e^x and e^-x make two separate exponential calls, and each one sums the series for e again from scratch. That is roughly a thousand terms at high precision, done twice for no reason. One call should sum e only once.

Today BothExponentials calls ExpLong for e^x, copies x into minus with its sign flipped, and calls ExpLong again. Each ExpLong builds e from its series at x.precision before raising it to x with PowerXLong. So every sinh or cosh call with a nonzero x in range sums e twice at the same precision. The exponential module now offers ExpLongWith, which takes e from a ConstantHolder that sums it the first time it is needed and hands back the cached value after that. I'll create one holder for Constant::E inside BothExponentials and pass it to both calls. I won't change the signature, because BothExponentials is the one place both exponentials happen, and keeping the holder local limits its lifetime to that call.

Both calls run at the same precision, because minus is copied from x after the first call has normalised x in place. The second At therefore finds e already summed. A test should check that sinh and cosh give the same results as before, including at x = 0 and for a flagged x.